The fuzz target for SQL literal splitting checks only `splitLiterals` against the reference lexer. The `splitAlike` fast path, which reuses an earlier split for texts whose only differences are literal values, gets no fuzzing. The fuzzer should also catch any case where it disagrees with a fresh `splitLiterals`, or fails to reuse a split it should.

Today the fuzz entry point casts the bytes to a string_view and runs `splitLiterals`. It compares the result with the reference lexer through `testing::splitFault` and aborts with the message on a fault. Nothing exercises `splitAlike`. The property test and the testing header are gaining `alikeFault`. It rebuilds the text with other values in place of the bound literals and checks `splitAlike` against `splitLiterals` on the original, the rebuilt text, the rebuilt text with a trailing quote, and the rebuilt text with its middle character flipped. It also requires reuse when every literal is a single quoted run. So the fuzzer should call it too, with the same report-and-abort handling.

I run the alike check only after `splitFault` passes, so a bad split is reported first. The replacement values come from the input itself: the first third of the bytes, an empty string, and the rest. This needs no extra fuzzer state and brings in quotes and odd bytes for the quote-doubling path. It still works at size 0 and 1, where the first piece is just empty. I need to include `<vector>`.